The goods-list and customer-list screen benchmarks each carry their own copy of the row-count check, and the two copies differ slightly. Other screen benchmarks will need the same check. I want one shared check that every screen benchmark uses, so a list that shows the wrong number of rows is never reported as a measurement.

This benchmark file has a local checkRows(state, rows, expected). When the row count is wrong it calls SkipWithError with a "%1 rows shown instead of %2" message and returns false. The customer-list benchmark has a near-copy that compares against shop.customers directly, so its expected count is fixed to that one shop. Each new screen benchmark would add another copy.

I'm putting a single inline BenchCheckRows(state, rows, expected) in the shared GUI benchmark header, next to RunGuiBenchmarkProgram. I'm keeping the three-argument form from this file, since it doesn't depend on any one file's Shop struct. Then I delete both local helpers. Here that means BM_OpenGoodsList and BM_OpenAndPaintGoodsList call it with shop.goods; the customer benchmarks pass shop.customers. The message text and skip behaviour stay the same. I still need to check that this file includes that header and that no other benchmark keeps its own checkRows. A quick way to test it is to give it a wrong expected count and confirm the run is skipped with that message.